The face-building benchmark measures only one strategy. It builds every picture button's faces one at a time and splits each single picture across the thread pool, which is what happens when one button changes. The layout preview builds many buttons at once, one picture per worker, and that path has no timing at all. I want the benchmark to report both strategies side by side on the same 40 pictures, with median, best and worst times, labelled "one by one" and "batch". That way we can see whether per-worker batching actually pays off.

Today the benchmark makes 40 synthetic 512x512 RGBA pictures. It runs `rounds + 1` rounds, and each round loops over the pictures calling `qv::BuildFaceImages` with a single shared `TResizer` and the shared `TMultiThread` pool, then frees the faces. The first round is thrown away because it prepares the weights. The rest are sorted and printed as one median, best and worst line. So the only thing measured is intra-picture parallelism. The pool splits work inside each image, and the images go through in sequence.

The layout preview builds many buttons together, one picture per worker, which spreads the work differently. To compare the two I need to drive that batch path from the benchmark with identical inputs. The batch entry point in the library, `qv::BuildFaceImagesBatch`, takes a vector of `qv::TFaceJob` records, a vector of `unique_ptr<TResizer>` and the pool. I will build one job per picture, holding a pointer to the image, the box height, the 100 argument, an empty faces object and a Built flag cleared to false. I still need to check the exact field order of `TFaceJob` against its declaration in the library.

I would rather not write a second near-copy loop. I will wrap the round loop in an outer loop over `batch` in {false, true}, and both modes will go through the same job vector. In the "one by one" mode each job's `Built` comes from calling `BuildFaceImages` with the shared resizer and the pool, which keeps the current behaviour. In batch mode the whole vector goes to the batch function. The check afterwards is the same for both: return 2 if any job did not build, and free every job's faces. The old code returned 2 as soon as a build failed, so the exit code on failure does not change. Each mode gets its own `times` vector, and the first round of each mode is discarded, so the batch resizers also get a warm-up round.

The `resizers` vector is declared outside both loops. That way the per-worker resizers the batch function probably creates on the first batch call carry over into later rounds and are not rebuilt, which matches the reason round zero is skipped. I need to confirm that `BuildFaceImagesBatch` really grows that vector on demand and does not expect it to be sized in advance. The printf line gains a "%s" for the mode label. The pictures are freed once, after both modes have run. I will also reflow the long lines while I'm in the file.

To test this, both labelled lines have to print, and each has to report `rounds` samples. Exit code 2 must still show up if a job fails to build. Both modes also have to run over the same 40 pictures and box height, so the medians can be compared fairly.